When a disk image is opened, edited as a folder on disk and then written back, every file and folder gets a new catalog node ID. Aliases stored in .DS_Store refer to items by those IDs, so after a rewrite they point at the wrong items or at nothing. Items that already had an ID on the volume should keep it. Only new items should get fresh IDs, numbered so they cannot clash with the kept ones.

Today readFolderItems takes only a map of FinderInfo keyed by relative path, and extractHfsPlus returns only that. The node ID each catalog record carries is dropped on read. readHfsPlus doesn't record the volume's next-ID field either. On write, plan hands out IDs sequentially from firstUserId, so any reference to an old ID breaks. I'll widen the per-path side data to a small struct holding both Finder info and the ID, under a MetadataMap alias. That is simpler than passing a second parallel hash through scan. VolumeItem gains an id, where 0 means "assign one", and VolumeTree gains nextId, read from the volume header.

In writeHfsPlus, plan keeps any id of at least firstUserId and numbers the rest after the highest kept ID, or from tree.nextId if that is larger. Two items claiming the same ID must be an error, not silently accepted. So I walk the tree first and collect the kept IDs. Since kept IDs can be far from dense, valence can no longer be a vector sized by nextId. A hash keyed by ID is the safe choice. extractHfsPlus's comment and return type change to match, and other callers of the old FinderInfo map probably need a look.

The round-trip test should pin a folder to ID 500 and check that it comes back as 500. It should also check that a new child inside gets an ID above 500, and that the stored next ID is above that child's ID.